The DICOM test fixtures cannot yet check the performed-procedure-step side of an examination. The sample worklist entry lacks the requested procedure ID, referring physician and scheduled step ID, so no test can confirm that these reach the stored images or the step reports. There is also no peer that accepts performed-procedure-step messages and keeps them for inspection, and no easy way to list which objects the sender's files hold. Tests need all three to confirm that the station reports each examination's start and end to the archive, with matching IDs and images, even across a restart.

The fixture header has a `writeWorklistFile` helper. It fills a default map of worklist attributes, lets the caller override any of them, and writes them through a small `put` helper. Some go at top level and some go into one Scheduled Procedure Step Sequence item. There is also a peer that runs in a thread inside the test process, using atomics for its listening and failed state. Nothing here talks to a performed-procedure-step service, and of the identifiers that a performed step or a Request Attributes Sequence would echo back, the worklist entry carries only the accession number and study UID.

First, I add three default keys to the worklist. RequestedProcedureID and ReferringPhysicianName go at top level, and ScheduledProcedureStepID goes in the step item, which is where they belong. Because they are defaults in the same map, every existing caller gets them for free, and a test can override them. The editor test can do exactly that with Chinese values, then check ReferringPhysicianName and the RequestAttributesSequence entries in the saved objects.

Second, tests need to compare what the station sent against what the peer recorded. I plan a helper that loads each file and returns its series, SOP class and SOP instance UIDs as the `DicomObjectId` the sender already uses. That type lives in DicomAssociation.h, so the header now includes it. If a file fails to load, I still append an entry with empty strings rather than skipping it. The list then stays index-aligned with the input, and a missing or broken file shows up as a mismatch instead of silently shrinking the count.

Third, the peer itself. I run it as a separate process, `mpps-test-peer` under ORVIK_BINARY_DIR/tests, rather than as another in-process thread like the existing peer. The test I have in mind checks that performed steps follow examinations across a restart of the station side. A peer that lives outside the test process keeps its recorded messages independent of whatever the test tears down and rebuilds, and it keeps its DCMTK acceptor state apart from the sender's. The constructor takes the port and an output folder. It waits up to 10000 ms for the first output and counts the peer as listening only if that chunk contains "LISTENING". This does depend on the peer printing that token in its first write, so the peer program still needs a look to confirm that. The destructor kills the process and waits up to 5000 ms.

Reading back relies on a naming scheme for the peer's files: three dash-separated fields, an order key, the message kind and a UID. I sort by name, so the order key must sort lexically, which probably means zero-padding in the peer. I split `completeBaseName()` on '-', which removes only the final ".dcm". UIDs contain dots but no dashes, so the split stays at three parts. Files with any other shape, or that fail to load, are dropped. `PeerMessage::value` can read from a nested item as well as the top data set, so a test can look inside sequences. It decodes as UTF-8, which suits the Chinese names as long as the peer stores them that way.

The tests should pin down the following. The creation message carries the scheduled step's IDs, accession number and patient data. The completion message references exactly the series and SOP instances that the sender sent, as `objectIds` reports them. The messages arrive in order. A restart neither loses the pending step nor reports it twice.